quillbox can only be used by opening its window, so backing up or restoring the database from a script, a cron job or an SSH session without a display is impossible. Worse, starting it where no display is reachable ends in an unhelpful failure when Qt can't connect. I want command-line options to back up the current database to a file and to restore a backup into a new database file, listed in --help. Qt's own options such as -platform must keep working. When a window can't be shown, quillbox should say so in one clear line rather than failing obscurely.

Today the parser in core/settings/CommandLine.h knows --database PATH, -h/--help and --version. Anything else is rejected with a message like "unexpected argument 'x'", and a lone dash is refused too. The help text built by helpText lists only those options. Nothing lets quillbox do useful work without opening a window. Also, as far as I can tell, anything Qt itself would accept, such as -platform offscreen or --style=Fusion, needs a look, because running headless depends on it.

So the parser has to learn two things. First, --backup FILE, and second, --restore BACKUP NEWFILE. The restore option takes two values, which breaks the usual one-value shape, so a short --restore b.fbk must fail with "option '--restore' needs two values (BACKUP NEWFILE)". The --restore=b.fbk form takes its first value after the equals sign and the next argument as NEWFILE. Giving both options at once is an error: "give either --backup or --restore, not both". Either option can sit next to --database in any order, and the backup works on whichever database is chosen. I'll store the values in the options as backupFile, restoreBackup and restoreInto, plus an isBackupOrRestore() query that the startup code can use to skip the window.

Qt's options have to pass through untouched along with their values. Otherwise -platform offscreen would be rejected as an unexpected argument, and that is exactly how someone would run a backup on a headless box. I'll keep a small table of Qt options, each marked as taking a value or being a flag, and accept them with one or two dashes and with an equals sign. A Qt option that is missing its value, like a bare -platform, is an error. So is a flag given a value, like -reverse=1. Both report "unknown option '…'" rather than getting a special message, since to quillbox they are simply not valid options.

Separately, I want to know before building a QApplication whether a display exists. Otherwise Qt aborts with its own platform-plugin error. I'll put this in a new DisplayCheck.h as a pure function, display_check::problem(Facts), over the platform choice, DISPLAY, WAYLAND_DISPLAY and the session type. Keeping it pure, with no direct environment reads, makes it testable. The function returns an empty string when a window is possible and a single-line message otherwise. The rules are these. An X display is enough on its own. Wayland counts only when the session type says wayland. An explicit platform list is checked entry by entry, so xcb with no DISPLAY fails even when Wayland is available, and "wayland;xcb" passes if X is there. Offscreen needs nothing, and nothing set at all fails.

Still to sort out: the startup code that reads the environment, calls the check and, for backup or restore, runs without a window. That also probably means looking at how the backup is performed. The help text has to gain "--backup FILE" and "--restore BACKUP NEWFILE".

The tests should pin down several things. Qt's options must pass with the database still parsed, and their error cases must be covered. The restore arity and the both-options conflict need checks with their exact messages. A data-driven test should check that the four values land in the right fields, with equals forms, with the database before or after, and with isBackupOrRestore true. A display table should cover each rule above and assert that the message never contains a newline. Finally, the help check should be extended with the two new option lines.